The release tool's verify command only knows the old kind of site: it checks the announced latest release against one built-in key and nothing else. Sites can now carry a root-signed key list with per-key manifest signatures, and an answer can announce a staged rollout. Today verify ignores the key list, never looks at the rollout's release, and cannot check a published but unannounced version. I want verify to check a site the way installers will, accepting `--key-hex`, `--root-hex` or both, and to report which key signed and what is rolling out.

Right now verify_site does everything in one function. It parses o.key_hex, validates target and channel, and reads the announcement. It insists on a non-empty base and a well-formed signature, and requires the manifest to be a relative path inside the site. Then it reads the manifest, checks it against the single key, parses it, matches version and target against the answer, and finally checks the blobs in parallel to fill the summary. Everything is tied to one Announcement and one key, so nothing else on the site ever gets examined.

The site format has grown past that. Announcement now derives from AnnouncedRelease and may carry a rollout release with a percent. Manifests can have a manifest.<key id>.sig beside manifest.sig, and keys/keylist.toml holds the release keys under a root key. An installer that trusts the list checks the listed key's signature. An older installer checks the built-in one. A verify that knows only the built-in key can pass a site that list-aware installers would refuse. It never opens the rollout's manifest at all.

I'll pull the blob checking out into check_blobs and the per-release work into verify_release, taking an AnnouncedRelease. Since Announcement is one, the latest release and answer.rollout go through the same path. What the site is checked against goes into a small Trust struct: an optional key, an optional parsed key list, and the current time. Either form of trust may be absent, but not both, and that gets its own error naming the two flags. With a list, the release must name a key and a key_signature. That goes to update::check_listed_signature, and summary.signed_by records the key. The time comes in as a parameter through a new overload; the old signature calls it with std::time(nullptr). That keeps tests deterministic when keys have validity windows.

For an unannounced version, release_from_folder builds the AnnouncedRelease from the files themselves. It reads manifest.sig for the base signature. With a list, it walks the listed keys in order and takes the signature files it finds. It stops at the first key whose state is Accepted at the given time. If none qualifies, it keeps the last one found, so the check afterwards fails with the key-list module's own message instead of a vague one. A missing manifest.sig is reported as the site having no such release.

Some details need care. The rollout is verified into its own VerifySummary. Its errors get prefixed with the rollout's version so it is clear which release failed. The main summary then records the rollout as version and percent. check_blobs resets bytes and zbytes itself, and verify_release clears signed_by and sets version only after the manifest matches. A reused summary therefore carries nothing over. The base-not-empty check now applies only to the answer path; the folder path has no answer. summary.key_list_version reports which list was used.

Tests should cover these:
- key only, root only, both, and neither;
- a key list without the relevant per-key signature;
- a rollout whose manifest is broken, checking the prefixed message;
- a specific version read from its folder, including one where the first listed key is not yet valid at the injected time;
- byte and file totals still matching the manifest.